When the profile list (D_SWIAD) cannot be read, the main panel quietly shows no profiles, so the user takes it for a file that has none. The examination window likewise ignores failures to load a profile or its examination templates. These failures should be reported to the user, with the database error text, instead of being hidden.

Today WczytajProfile joins the open check and the WykonajSQL call in one condition. A failed query therefore looks exactly like a closed database and like an empty table: the loop never runs and LiczbaProfili stays at 0. I want to keep these cases apart. I take isOpen() once into a local. If the database is open and the query fails, I show "Nie udało się wczytać listy profili." together with DataModuleFak->OstatniBlad() through dialogs().message. If the query succeeds, the existing reading loop runs as before. A closed database stays silent. When the query fails, LiczbaProfili is still 0, because it is reset before the check.

The same gap exists in TFormKestrinBadania::Odswiez. There I want a failed WczytajProfil to report the error and return false before the ids check. A failed WczytajTypyBadan should only report the error and let the refresh go on. For tests, I rename D_SWIAD so the query fails. Then I check that exactly one message appears, that it starts with the expected text, and that LiczbaProfili stays 0, or that Odswiez returns false.